Drawing the textured object is slower than it needs to be. Faces are painted back to front, so every pixel of a face that a nearer face later covers is still fully textured and shaded and then overwritten. The per-face visibility tests also branch on a condition that is close to random, about half the faces turning away. I want the frame drawn faster while producing a picture that is exactly identical, pixel for pixel, to the current painter's-order result. That includes faces at equal depth and shared edges, so existing output stays the reference.

Today DrawFaces walks the radix-sorted order list from index 0 upward, which is far to near. For each face it looks up the three VertexFrame entries. It skips the face unless all three are on_surface, then computes a signed 32-bit winding and skips it if that is not positive. Otherwise it calls DrawShadedTriangle. This is plain painter's order. Every pixel of every front-facing face is computed, texel fetch and shade-table lookups included, even when a nearer face will overwrite it moments later. The two early continues are also a branch that the predictor cannot learn, because which faces turn away has no pattern.

The fix I want keeps the sort and reverses the drawing. I draw nearest first, and each triangle goes behind everything already drawn. A per-frame bitmask with one bit per surface pixel records what has been painted. DrawShadedTriangleBehind writes only unmarked pixels and then marks its whole footprint. A pixel's value does not depend on what lies beneath it, so drawing the list last to first this way gives the same picture as drawing it first to last. That holds even for faces tied in depth, because the reversed order is exact, not approximate. I considered a depth buffer, but it would add per-pixel depth interpolation and comparisons on top of a sort that already decides order. It could also resolve ties and interpenetrations differently, and the picture must not change. The coverage bits are cheap to clear and test, and they reproduce the old result exactly.

To get rid of the unpredictable branch, I split the work into two passes. The first pass walks the list in reverse and always stores the face's position into a local array sized kFaces. It then advances count by the 0/1 result of the combined on_surface and winding test. The second pass draws only the faces that were kept. One catch is that the winding is now computed for faces the old code never reached, and their vertices may have coordinates far off the surface. Signed multiplication could overflow there. So I do the arithmetic in uint32_t, where wrap-around is defined, and convert back to int32_t for the sign test. For faces with all vertices on the surface the coordinates are small, so the value matches the old signed result. For the others the wrapped value does not matter, because the on_surface terms zero the increment anyway.

Coverage is a struct holding kSurfaceRows times kWidth/64 words, so it lives behind a unique_ptr owned by the object alongside order_ and scratch_. It is allocated in the constructor and passed by reference into DrawFaces, which clears it each frame before drawing. The kWidth/64 row layout assumes the width is a multiple of 64, which probably needs a static_assert. Present still reports rows 1 to 479, and nothing else about the frame sequence changes.

The risky part is that the coverage filler must touch exactly the pixels DrawShadedTriangle touches, with the same span rounding and the same edge rules, and compute the same values. Otherwise seams shift or hidden pixels leak through. A test should render several frames of the object both ways, the old far-to-near DrawShadedTriangle loop and the new DrawFaces, and require byte-identical surfaces. It should include views with many back faces and faces partly off the surface.